Export's list of output formats is written out separately in the command's help, in the extension checks that pick a writer, and in the --lossless check. These can drift apart. Export should also refuse an output format that cannot hold the requested sample values, and say why in the error.

Today KindOf hardcodes extension strings: y4m, mp4/mkv, a tif or tiff name without a frame number as a stack, and a loop over picture extensions. The export footer spells out the same list by hand. CheckExportOutput compares the extension to "mkv" when lossless is on, and otherwise refuses an extension that names no format export writes. Convert's help and PictureWriterFor probably keep lists of their own. Adding a format means editing every one of these places, and forgetting one goes unnoticed. I'd rather have one format table, with flags for exported, stack, lossless and writer, and derive the help text, the error lists and KindOf from it. The alternative is another hand-kept list beside the others, which is the same problem again.

CheckExportOutput needs the SampleValues, so it can refuse a format that cannot take those values. The caller already sets request.render.values before the check, so it only needs to pass them along. The help declaration lets the footer splice in the generated list. "-" still means a Y4M stream and stays a special case in the text. A test should run over every table entry and check that it shows up in export help, in the error for an unknown name, in convert help, in the writer choice, and in what CheckExportOutput accepts.